Several experiment screens each carry their own private copies of the same plumbing: a focus-leave watcher, an hourglass cursor, small in-chart labels, and the bookkeeping around a run (disable the inputs, show the "running" caption, reset and stop the pump, catch failures, refuse a second run or a print mid-run). The copies have already drifted, for example in which focus losses count as leaving a box. I want one shared behaviour that every screen gets the same way. On the dice decay screen, nothing the user sees should change.

Today the dice decay screen, Tform100, does everything itself. `runGuarded` resets `pump_` and calls `setRunning(true)`. It disables SpinEdit1, SpinEdit3, SpinEdit8, RadioGroup2 and BitBtn3, runs the work under `platform::Guarded`, and on failure hides Label38 and restores the run buttons. Label38 is shown in `startDisplay` and hidden again on each success path of `Tout` and `UnJet`. The click handlers and BitBtn3Click each check `isRunning()` first. A `closeRequestedDuringRun` connection stops the pump, and a local `LeaveWatcher` calls `boxLeft`, which skips the reset when a run is going or the screen is hidden. The population screen has its own `FocusOutFilter`, which fires on any focus loss. The dice one ignores focus lost to another window or a popup. Those are two rules, and it is easy to pick the wrong one by accident.

The root problem is duplication. Each screen rebuilds guards that belong to the screen frame, so one screen can forget a guard without anyone noticing. I'll move the pieces into platform. There will be a per-widget focus-leave helper with an explicit rule: to another control, or any loss. There will also be a shared wait cursor and a label maker that takes geometry, colour, pixel size and alignment. For the run itself, ScreenBase gets a run-exclusive entry point that takes the widgets to disable and the widgets to show, and reports whether the run failed. It also gets `pump()`, `stopRun()` and a print that does nothing during a run. I could instead keep the local helpers and just tidy them, but then the next screen copies them again.

I'm not using a single application-wide filter for focus. The population screen already notes that its screen-level filter sees every event of the application and can't tell one focus change from its copies. A filter installed on the watched box avoids that. I'm keeping both leave rules rather than merging them, because merging would quietly change the population screen's Edit7 behaviour.

The helpers have to take over what the screen used to do by hand. The focus-leave callback now goes straight to `BitBtn6Click`, so the helper, or the path it calls through, must skip the reset during a run or while the screen is hidden, and must keep the error boundary. Otherwise leaving a box mid-run would reset the sequence. The run entry point must also refuse re-entry, since the `isRunning()` checks in the click handlers go away. It must stop the pump when the screen is asked to close mid-run, since that connection goes too. Finally, it must hide the shown widgets on every outcome, which is why the `Label38->hide()` calls in `Tout` and `UnJet` and the `show()` in `startDisplay` can go.

Tform100 itself keeps only the failure branch: it shows BitBtn1 and sets BitBtn5 or BitBtn6 visible from `sequence_.finished()`. A stop returns without that, and the screen closes as before. The wait cursor stays scoped inside the run, so it is restored even when a run is abandoned or throws. FormKeyDown moves to `stopRun()`. Every `pump_` use becomes `pump()`. The other screens swap their yellow-label helpers for the base caption helper, and their unused includes drop out.

The ScreenBase tests should pin the new contract. One test checks that a run disables its listed controls, shows its listed widgets, and restores both afterwards, and that leaving the screen mid-run stops the pump instead of closing at once. The old close-during-run test folds into that one. A data-driven test checks each leave rule: focus moved to another control fires under both rules, while a change of active window or a popup fires only under any loss. It should also check that the callback does not fire during a run.